The "Pause Games" window picks out its arrows and rows by numeric control tags. Pressed tags are held in the settings, and released tags are checked in the dialog. Nothing stops a wrong number from slipping through, and the step code needs a catch-all default. Arrows and rows should be named kinds instead, so that a mismatch becomes a compile error.

Right now PauseSettings carries pressed-tag constants (kNumbersUp = 102 through kWinningDown = 112), and step and heldStep switch on a plain int with a default that does nothing. In the dialog, showRow takes a pressed tag, and makeArrow gets only the image. The constructor sets the arrows apart from OK and Cancel by comparing each entry's tag against kOkTag and kCancelTag. So the meaning of each arrow lives in a numbering that is spread across two files, and any stray int just falls through quietly.

I'll give each placed image an optional arrow kind, drive step and heldStep by that kind without a default, and pass the kind to makeArrow. showRow will take a row enum declared on PauseDialog. Small helpers will map an arrow to its row and to its direction. The released tags and help numbers stay as they are, because other code still uses them. The label clicks that call showRow need to move to the row enum as well. Tests should check that each arrow steps the right field, including the wraps at both ends and the winning step growing while an arrow is held.